A year-end package now checks identities between two statements of the same scope. So one statement's publication may have to wait for the other's checks. By then its report is gone, and only the PDF the run already wrote remains. Publication today needs a live report object. It should also be able to store and audit an already-written PDF, so that a paired statement can be published after its partner passes, or both can be refused together.

Right now SALVA_WEB takes a report::Report by reference plus an optional file name. It checks PermitePublicar, resolves the exercise and entity, and calls GravaPublicacao, which also takes the report by reference. When no file name is given, GravaPublicacao exports the report to a PDF in a QTemporaryDir. When a file name is given, that file is used as is. The package worker holds a publication until the other statement in the pair is checked, and by then the report object is no longer there. I could keep reports alive across the wait, but that holds every paired report in memory for the whole package, and the PDF already exists on disk anyway.

So I'll move the body into a private publish taking a nullable report pointer. SALVA_WEB and a new publishFile both forward to it, publishFile passing nullptr. Likewise GravaPublicacao forwards to a private store that only exports when the file name is empty and a report exists. With neither, the existing QFile::exists check should fail the publication. Tests should pin both outcomes of a pair: published after checks, and both refused when the pair's identity check fails.